The CLI tests only run against clips that already sit near the loudness target, so the hard cases are never tested. One is a quiet programme with a single loud transient, where plain gain would push the true peak over the limit. The others are a programme far below target, content made mostly of full-scale clicks, and an HD conform that starts at 10:00:00:00. The test clip generator needs recipes for these sources so the CLI tests can check that `make` delivers them correctly or fails them correctly.

The clip recipe function maps each `Clip` value to an output filename and an FFmpeg argument list. Most recipes combine a lavfi video source with a lavfi audio source, split the audio into two mono tracks, and write mpeg2video with PCM audio. Today the set covers conform material, loud MP4s, mono and six-stereo layouts, forty tracks and a long clip. None of these has a quiet bed with a transient, very low loudness, or clicky content, and nothing covers a 10-hour timecode on the HD conform clip. The new CLI tests need all four.

For the slam clip I mix low-level pink noise with a short decaying 1 kHz burst at t=5 using `amix` with `normalize=0`, so the levels stay as written. Then I split it to two mono tracks in 24-bit PCM. The aim is that reaching -23 LUFS takes several dB of gain and the transient ends up above -1 dBTP. The quiet clip is the existing `tone(5)` lowered 20 dB. The clicks clip uses an `aevalsrc` expression that goes to 0.99 for a fraction of a millisecond every half second over a faint tone. Commas inside those expressions must be escaped as `\\,`, or the filter graph parser splits on them.

For `Tc10HdMxf` I could copy the ConformMxf argument list, but that would drift when ConformMxf changes. Instead I call `recipe(Clip::ConformMxf)`, rename the file, and swap the "00:00:00:00" timecode argument for "10:00:00:00". This relies on that exact string being present in the conform args, which I still need to check. If it is missing, `indexOf` returns -1. The enum comments give approximate loudness values for three of the new clips. Whether the clips really reach those values and that peak behaviour is something only the test helpers can confirm once the clips are generated. `initTestCase` should pre-generate all four clips.